The public header of the I/O core is formatted unevenly. Trailing comments on the request flags and on the io_conn_s and io_request_s fields sit at different columns, one field comment (the atomic counter) sticks out past its neighbours, io_open's declaration wraps although it fits on one line, and one io_waitrequest comment line runs well past the line length the rest of the code keeps to. The same drift appears in the sources and tests around it. I want the header to match the project's single formatting style, with no change in behaviour, so reviews stop carrying whitespace noise.

The header is probably the hand-kept face of the core. Over time its trailing comments have drifted. In the enum of request flags, the comments begin one column too early for the longest entry. In io_conn_s, the fields line up on one column except completed, whose std::atomic<uint32_t> type pushes its comment further right. io_request_s has the same problem around flags and iface_next, and its sem comment even sits against the semicolon with one space. None of this affects what compiles, but it makes the header look patched together, and any later edit to one field tends to reformat its neighbours and bury the real change in the review.

The cause is simply that no formatter has been run over these files consistently. The other sources that change alongside show the same style being applied everywhere: four-space indentation in the pointer list header, short functions such as io_init, io_settimeout and the semaphore and lock wrappers split out of one-liners onto several lines, access specifiers indented by two, and long std::max expressions rewrapped. So the right fix is to run that formatter over this header too, not to hand-edit the columns. Hand alignment would drift again with the next added field.

For the structs, I let the formatter pick one comment column per block. It picks the column that makes room for the longest declaration, which here is the atomic one. That means every other field's comment in io_request_s, and each one after core in io_conn_s, moves right to meet it, rather than the atomic line being squeezed or split; next and lock, cut off by the uncommented core line, close up to two spaces instead. The continuation comment under buffer in io_request_s, which explains that an accept replaces whatever the buffer held, moves with its field so that it still reads as part of the same note. The block comment about partial reads is a standalone comment, so it keeps its place.

The io_open declaration fits within what is probably a 100-column limit once joined. The formatter therefore puts it on one line, and the matching definition in the core source gets the same treatment so the two read alike. The io_waitrequest comment currently carries "0 (then see req->result); 9 time-out ..." on a line far longer than the limit. Reflowing it breaks after "then see" and again after "or another", leaving "code." alone on the last line. That is a little awkward, but it is what the formatter produces, and I would rather accept it than add a special case. The wording stays the same: 0 means look at req->result, 9 is the time-out after which the request stays queued and must be io_abort'ed before reuse, and anything else is another code.

Edge cases are about meaning, not layout. I need to check that no comment is split or merged in a way that changes what it attaches to. I also need to check that the enum values and field order stay exactly as they are, since the interface's own records and users depend on the struct layout. Whitespace inside declarations does not change layout, and the reordering the formatter could do is limited to includes, which this header does not touch here.

For testing, nothing new is needed to pin behaviour, because none should change. The existing core tests, with their fake interface table, and the semaphore timing test should build and run as before. What is worth adding, if the project lacks it, is a format check that runs the formatter in dry-run mode over the header and sources, so the alignment does not drift again.